The vertical-layout constants for text boxes are spelled tlTop, tlCentre and tlBottom. That prefix does not match how the design objects' vertical layout values are named elsewhere, so callers and tests read inconsistently. Rename them to the vl-prefixed names (vlTop, vlCentre, vlBottom), keeping their meaning and numeric values.

Today TdzTextLayout declares tlTop, tlCentre and tlBottom as 0, 1 and 2. TdzTextBoxObject::VerticalLayout defaults to tlTop. The box's Draw method compares against tlBottom and tlCentre to shift the text down, by the full gap or by half of it. TdzCanvas::TextRect sets tlTop. The tests pass these names to canvas.TextRect. The values themselves are what the design objects store as their layout, so I want the identifiers to say that. I'll rename them to vlTop, vlCentre and vlBottom, keep the enum type name, and update the comment.

I'll rename rather than add aliases. Keeping both spellings would leave two names for the same value, which is the inconsistency I'm trying to remove. The numeric values must stay 0, 1 and 2 so stored layouts still mean the same thing.

Every use has to change with it: the default member value, Draw, TextRect, and the two test files. I still need to search for any other references. The existing alignment test already covers top, centre and bottom placement, so it should keep passing unchanged apart from the names.